The command-line tool's names for piece sizes (5M, 3M, 1.44M, 1M, 500K) sit in a separate array that only matches the shared size list by position. Adding or reordering a size means editing two places in step. Each size's command-line name should live with the rest of that size's definition.

Today SizeTable in the shared header holds each entry's display text and byte count, and its order is part of the format, because a header records the position plus 1 as the size code. The CLI keeps its own SizeNames array in the same order, and SizeIndexOf matches an upper-cased argument against it. A static_assert checks only that the two arrays have the same length. A swapped or mistyped entry would compile and silently map a name to the wrong size, and so to the wrong size code.

I'll give SizeEntry a Name field next to Text and Bytes, and fill it for all five entries. Then I'll drop SizeNames and its assert, and have SizeIndexOf loop over pieces::SizeTable comparing against .Name. Names must stay upper case, since the argument is upper-cased first ("500K", not "500k"). Anything else that aggregate-initialises SizeEntry probably needs a look. A test should confirm that each name maps to its table index, that lower-case input works, and that an unknown name gives -1.